The main window has only a File menu, and it holds nothing but 終了. There is no way to open, save or export melodies, no import of ringtones, and no clipboard editing. These features are being brought to the main window: file items in the File menu, plus editing and help menus. The existing layout test must keep checking what still holds without blocking these additions.

The layout test currently pins the menu bar to exactly one menu and the File menu to exactly one action, EndMenu with text 終了 and no shortcut. Once the melody-files layer adds its items to the File menu above the end item, and the editing and help menus join the bar, those exact counts break. The parts that still matter are these. The menu bar order is File(&F), 編集(&E), ヘルプ(&H). The first menu-bar action's menu is the same QMenu found as "Filemenu". 終了 stays the File menu's last item, keeps its object name and text, and has no shortcut.

So I check the full list of menu titles rather than a count, assert that the File menu is non-empty, and read the end item through back() instead of index 0. I avoid pinning the exact set of file items here, because the new import and export tests probably cover them, and duplicating them would make this test brittle. The wiring test that inserts an item above the end item needs the same loosening. It should look for that item second-to-last, with EndMenu last. The icon-size assertions stay as they are.